`fault` and `fatal` each format the message, print it to stderr with the "contract: " prefix and append it to the fault list under the lock, in two copies of the same code. Make them share one path so the two cannot drift apart and later changes land in one place.

Right now `fault` formats with `vformat`, prints "contract: %s" to stderr, takes `lock()` and pushes the text onto `fault_list()`. `fatal` repeats all of that, copying the string where `fault` moves it and scoping the lock in its own block, and only then goes on to `write_out` and the flushes. The two copies already differ in small ways, and any change to the prefix or to how faults are recorded would have to be made twice.

I'll pull the shared work into a helper in an anonymous namespace that takes a `va_list`, because a variadic function can't forward its `...` to another variadic one. Each caller keeps its own `va_start`/`va_end` and passes the list on. The helper uses the list exactly once through `vformat`, so no `va_copy` is needed. The lock is released when the helper returns, before `fatal` calls `write_out`, so the order stays as before. A test should check that both functions still add the formatted text to `faults()` and print the same prefix.